Three things go wrong when the user edits MangoHud files this app manages. If they add lines above the app's mark in a game's file, the app stops recognising that file as one it marked. Removing the frame limit leaves limit lines behind in marked game files the user has edited. Turning the limit off can bring back a limit of the user's own, and the app never says so. Also, when the user's own settings decide a game's HUD, the app counts that game as changed or failed instead of naming those programs. I want edited files still cleaned up, the limit that is actually in force reported, and those programs named.

Today `withoutOwnLines` treats a file as marked only when its first line is the HUD marker. It drops that line and the frame-limit lines, then looks for the HUD-lines marker. A user who puts their own lines above our marker turns the file into a "user's" file as far as we can tell. It is then never taken back, and at quit `takeBackAll` keeps a record only for `Own` files whose removal failed. `removeLimitLines` brings along only the games' files that are still byte-for-byte ours, so an edited marked file keeps a stale limit after the global limit is gone.

First, the mark is found anywhere in a file we recorded, not just on the first line. I will update the `GameFile` comment to say so. Reusing `withoutOwnLines` to search for the marker anywhere keeps one definition of "our lines". Second, `removeLimitLines` takes the limit lines out of marked files that are no longer ours. This rests on the rule that a marked file that is not ours only ever loses our lines, never the user's. Third, `takeBackAll` keeps a record for any file that failed to clean up unless it is the user's own, so a later run can try again.

After a limit is removed, the limit actually in force may be one the user set in MangoHud.conf. So `Change` gains a field for the limit in force, filled by reading the file back through a private `limitInFile()`. I prefer reading the file back over inferring the limit from what we removed, because `withoutLimitLines` decides what stays and the file is the ground truth. If the file cannot be read, the limit in force is left empty rather than guessed. I also want to state in the class comment that MangoHud.conf is never written beyond the size it is read within. That claim needs checking against `save` and the bounded read before I commit to it.

For the HUD, `writeGameFiles` takes a `kept` list and adds each program whose own user file decides its HUD. `writeHUDs` then returns a `HUDWrites` holding the per-game results plus those programs. This means the shared default in `GameOverlay` and its callers must change too. A game where every program is kept gets the new `UsersOwn` status rather than `Failed`. The message code should name the kept programs and count them neither as changed nor as failed. Other overlays that override `writeHUDs` probably need a look as well.

Tests should cover these cases:
- A marked file with user lines added above the marker is taken back to exactly the user's lines.
- Removing the limit strips limit lines from an edited marked file and leaves a file with no mark untouched.
- After our limit is taken away, the reported limit matches a user limit still in MangoHud.conf.
- Enabling the HUD for a game whose only program has its own user file yields `UsersOwn` and lists that program.
- A marked file that cannot be cleaned at quit stays in the record.